The command-line print run has three problems. First, it reads `--pause` and `--timeout` in the user's locale. Under a German locale, "0.5" is refused, so the same crontab line behaves differently from one machine to another. Numbers should always be read with a decimal point.

Second, the JSON output gives `http_status` only for failed loads. It should give the status whenever a server answered, good loads included, and null for pages no server sent, such as data addresses.

Third, a clean run's standard error, which ends up in a cron log, should hold only the report. When running as root, it should also carry a single line explaining why pages load without the sandbox.

The test's `run` helper reads standard error, keeps only the lines that look like the report, and throws the rest away. Anything else the program writes there therefore goes unnoticed: start-up chatter from the browser engine, or a repeated warning. `start` passes on this process's whole environment. That includes `QTWEBENGINE_DISABLE_SANDBOX`, which this test process's own start-up sets when it runs as root. As a result, the program never decides about the sandbox by itself the way a user's run would. I need the raw text kept alongside the filtered lines, and that variable dropped from the child's environment.

The locale problem starts in `parseProgramOptions`. It passes both options to `pauseValue` without a locale, so it probably reads them as the window's pause box does, in the user's locale. The fix is to read them with the C locale every time, since a script's numbers must not depend on the machine. To exercise this in the end-to-end test, I give `start` and `run` an optional locale that sets `LC_ALL` for that child only. The other runs keep their normal environment. Qt takes its locale from the environment, so de_DE.UTF-8 does not need to be installed. The good-pages test then passes `--pause 0.5` and `--timeout 30.5` under that locale and still expects exit 0 with three jobs on Test-Bravo. The usage test covers the refusals: "0,5", "1,000", inf, nan and the rest.

For the status, `loadOutcomeOf` currently returns an empty outcome for anything that is not a failed load, so a good page carries status 0. The browser does report the server's code for good loads. It also invents a 200 for addresses that no server answered. So I take the code only when its domain is the HTTP one and the scheme is http or https, and leave 0 otherwise. Whatever writes the JSON line presumably already turns 0 into null. That still needs a look so that the expectation holds.

To pin the status down, the mixed list gains a data: page between the second and third good pages. That makes six pages with a blank line besides. The counts move accordingly: the report shows [2/6] and [3/6], there are seven report lines, and six or four jobs are printed depending on `--skip-failed`. The summary line becomes index 6. Rather than checking only the 404, I collect `http_status` from every JSON line and compare the whole sequence: 200, 404, null, 200, null, 200. The null for the unknown host shows that a failed load with no HTTP answer stays null. The null for the data page shows that the invented 200 is not passed through.

For the cleanliness of standard error, I compare the raw text exactly. It must equal the four report lines joined by newlines, with a trailing newline. Only when `geteuid()` is 0 does one sentence come first, saying that pages load without the browser's sandbox because it does not run as root. An exact comparison catches duplicated notices and engine noise alike, which a filter cannot.

The remaining edge is the test's own privilege. The expectation has to branch on the effective user, since the notice is right as root and wrong otherwise. Removing the inherited variable is what makes the root case honest: the program must reach its own decision and say so exactly once.